Quitting Wendrel is not reliable. If closing the session or tidying up runs into an error, Exit, a Windows shutdown and closing the main window can all stop partway and leave the program running. A second close request made while a message box from the first is still open is accepted, but nothing ends. Every exit path should always end the program.

ExitClick, WindowsShutDown and closeEvent each call CloseSession (closeEvent only when a session is open) and then CloseAppAndTidy, and only after both return do they reach EndProgram, or close() in the shutdown case. Anything that throws in between skips that last step, so the program stays up. closeEvent also waits until the end to accept the event. While the first close sits in a message box, whether a warning from the tidy-up or the new unwritable-database notice, a second request finds m_closing set, accepts and returns, and the program waits on that box. CloseSession now catches a refused write itself, but other errors can still escape.

I'll use a qScopeGuard in each path instead of try/catch. It runs EndProgram, or close(), both on a normal return and while an exception unwinds, and the exception still reaches whatever reports it. That means EndProgram must never throw. In closeEvent the guard also covers Relaunch. I'll accept the event first. On re-entry I'll call EndProgram directly, since the exit() there also leaves the box's nested loop. Tests should check that Exit still ends the program when the tidy-up fails, and that a second close during an open box ends it too.